Whether a file's reads can be served from a memory mapping is tracked by two separate flags, one for "checked" and one for "usable". Together they allow combinations that make no sense and read awkwardly. The state should be a single three-way value: not yet known, usable, or not usable. Behaviour stays the same on both the POSIX and Windows read views.

Today `cover` sets `checked_` on the first call and sets `usable_` from the local-file-system test. On POSIX it also installs the bus handler when the file is usable. If `mmap` later fails, it clears `usable_`. The two bools encode three real states, and "unchecked but usable" is representable even though it never happens. A failed mapping also leaves `checked_` true and `usable_` false, which reads like a second meaning of "unusable". One enum `Use { unchecked, usable, unusable }` names the states directly and lets each transition be a single assignment. I declare it in the class next to the member, with a comment saying the state is decided on the first read and then lasts for the open unless a mapping fails.

The Windows `cover` gets the same treatment, including both of its failure paths. Behaviour must not change. The bus handler is still installed only once, only when the file is found usable, and a failed `mmap` or view still stops any further attempts. A test should pin down that reads fall back after a mapping failure and that a network file system is never mapped.